Burning a lyric line onto every frame of a making costs more than it should. The app turns the same line into outlined, antialiased text again on every frame, even though the line stays the same for many frames. The making benchmark also keeps its own copy of the lyric drawing, with a fixed outline width and no minimum font size, so its lyric time does not measure what the app really does. Its per-frame paint and lyric times are also lost on each run. I want the line drawn once per line and cheap per frame, and the benchmark to measure the app's own drawing and report those times correctly.

Today the Form25 lyric code builds a `QPainterPath` from the text. The path is bold WenQuanYi Micro Hei, sized 28 px per 450 lines of frame height with a floor of 8. The painter it returns strokes that path with a dark pen of width max(2, height/180) and fills it white, with antialiasing, on every call. The path is built only once, but the costly part is stroking and filling the glyph outlines. That runs again for every frame of a movie. The helper sits in an anonymous namespace, so the benchmark cannot reach it. The benchmark therefore has its own `LyricPath`, which has already drifted: it uses a fixed 4 px outline and no minimum size. Its lyric figure measures a near copy, not the real thing.

There is a second fault in the benchmark. `Convert` takes `RunFigures figures = {}` by value, and the call is `making = Convert(..., making)`. The argument is copied before any frame is produced. The lambda adds to `making.paint` and `making.lyric` during the run, but assigning the return value then overwrites them with the copy taken at the start. So the ms_paint and ms_lyric counters come from a stale copy, not from the timings measured during the run. I will accumulate into two local doubles inside the lambda and store them into the returned figures afterwards. `Convert` then no longer needs the extra parameter.

For the speed-up, I rasterise the line once into a transparent `QImage` in `Format_ARGB32_Premultiplied`. Its size is the text's advance and height plus twice the outline plus 2 px, so the stroke is not clipped at the edges. The returned painter only calls `drawImage`. I choose `QImage` over `QPixmap` because the frames are `QImage`s painted off-screen, and an image is implicitly shared, so capturing it by value in the lambda is cheap. I do not cache per frame size, because each call already produces one painter per line and size, and `ShowLyricLine` makes a new one when the text changes.

The placement needs care so that it matches where the old path landed. Inside the image, the text baseline sits at outline + 1 + ascent. The image is placed at y = height − height/10 − ascent − outline − 1, so the baseline stays at height − height/10. Horizontally I centre the image width rather than the bare text width; with integer division, that leaves the text exactly where the old origin put it. An empty or blank line still yields a small image of positive size. That is harmless, because `visible` is false for it anyway.

Other changes follow from this. The function leaves the anonymous namespace under a new name and is declared in `app/Form25Lyrics.h` next to `SongClock`. `Form25::ShowLyricLine` calls it. The benchmark includes that header and drops `LyricPath`. I also drop the placeholder `ms_frame_file_bmp = 0`, since the bitmap write timing just after it probably sets that counter; that still needs a look.

A test should render a line with the new painter and with a reference path stroke and fill at the same origin, then compare pixels within a small tolerance. It should do this at a small frame height where the 8 px floor applies, and at 1280-wide DVD size. It should also check that the outline is not clipped at the image border. For the benchmark, ms_paint and ms_lyric should now report the timings measured during the run rather than a stale copy.